Today only a fetch's first request waits for the request spacing. The requests that follow a relocation seem to go out as soon as the previous reply arrives, so a chain of relocations can hit the publisher's server faster than the spacing allows. A document also has no size or time limit. A page or cover can grow without end, and when "TimeOut_Text" is 0 a trickling server can hold a fetch forever. Every request of a relocation chain should keep the spacing. Pages, covers and whole documents should have sensible size and time limits, with a clear failure reason when one is exceeded.

Right now `WaitForRequestSlot` runs once in `FetchUrl`, before the request starts. If `last_request_time_` is set and the slot is still ahead, it pumps the loop until then and records the current time. Relocations are followed inside `HttpClient1` and never pass through this wait. That is probably why a relocation chain ignores `kRequestSpacing`. `FetchUrl` also ignores its `DocumentKind`, so a page and a cover are read with the same lack of bounds, and the client keeps reading until the server closes.

For the spacing I want claiming a slot separated from waiting for it. `ClaimRequestSlot` records and returns the current time if it is free, otherwise it returns the next slot. `WaitForRequestSlot` becomes a loop that claims and pumps until the claimed slot is no longer ahead. That matters because a handler run during the pump could claim a slot itself. `RelocationSlot` gives the client the time for its next request without blocking, so the relocation can be scheduled on the loop instead of nesting a pump inside the client. Pumping from inside the client's reply handling would be the obvious alternative. I avoid it because it makes abort and re-entrancy harder to reason about.

For the limits, `FetchUrl` sets `MaxBodyBytes` from the kind and `Deadline` from `setup_.document_deadline`. A page gets 1 MB because the analyses keep it in memory many times over. A cover gets 32 MB because it is only stored. The whole document gets 300 s by default, a limit that holds even with the time-out off. The client also needs to end a body at its Content-Length and report a short body as "the body ended after N of M bytes". It needs a cap on header bytes too. That change breaks two client tests that relied on a body longer than its Content-Length, or held open after one. They have to switch to a correct length, or to no length at all.

Some edge cases need care. A page with no Content-Length has to be cut by counting bytes, not by trusting a header. A 5 MB cover is under its limit and must still be stored whole. A 300 MB cover must be cut at 32 MB. The trickle case only ends because of the document deadline, since "TimeOut_Text" is 0. A failed fetch should leave no file behind, and the view should show "doc.bin: 404 " followed by the reason.

For the tests I record, at each move of `HttpClient1` into `Resolving`, the slot the run gave the request and the loop's current time. A fault is a request that started before its slot, or a slot closer than `kRequestSpacing` to the one before. On the deterministic loop, a chain that relocates forever should fail with "Too many relocations". A following fetch of "/last" should then return 4. Together the two fetches should record 22 starts and no faults. On the real loop, a three-step chain should record 3 well-spaced starts.

The size and time cases run table-driven against a fresh form with `document_deadline` set to 2 s. Each case checks the answer, `LastFetchFailure` and whether the file exists, and, when the fetch fails, the status text. `RecordRequestStarts` relies on an accessor for the last request time. I still need to check that `LastRequestTime` exists on the form, and add it if not.